The BSP intersection run repeats geometric work in its hottest paths. Arc spans have their centre and radius computed again each time a span pair or a canonical rule needs them. Tangent directions are normalised even where only their angle or sign is used. Straight-span pieces inside a node carry only the whole span's bounding box, so pair tests against a short piece of a long line are coarse. I want the run to keep this per-span geometry and give it to callers cheaply, so that large polyline lists intersect faster.

Today the run stores, for each vertex slot, the vertex with its bulge, a span box and an axis flag. Anything that needs an arc's circle has to derive it from the two vertices and the bulge. The canonical rules call `span_tangent` in `cone_test` and `convex_loop`, but they only feed the results to atan2 through cross and dot products, and those are unaffected by scale. `UniqueSpan` records poly, span, first and n, and has no box of its own, so a node's part of a span can only be bounded by the whole span's box.

I add a `Circle` record to each vertex slot, filled in `fill_boxes` through `velCirbul::cbbucr` when the bulge is non-zero. I take the absolute value of the radius. Straight spans keep radius 0 so callers can tell. The doc comment also mentions zero chords, and I still need to check that cbbucr really gives radius 0 for a zero chord. For directions I add `span_direction`, which returns the chord for a line. For an arc it returns the unnormalised derivative of the bulge parameterisation: with v = 2u−1, k = 1−(vb)² and g = −2bv, the result is (k·dx + g·dy, k·dy − g·dx). This avoids a square root and a division on every call.

I also put a `box` in `UniqueSpan`. For arcs it is the whole span's box, and for lines it covers only the part inside the node, grown by a small margin at the other site. The direct-intersection code and span-pair code have to fill and use these fields. A test should check that `span_direction` is parallel to `span_tangent` for arcs at u = 0, ½ and 1. It should check that circles match the reference routine, with radius 0 for lines. It should also check that crossings are unchanged on inputs that mix arcs and lines.